Scripts that drive the calculator's commands can only tell error boxes apart by their Japanese text. That text can change, and two different errors can show identical wording, such as "エラー!". Each message needs a stable, language-independent identifier that automation can match on reliably.

Right now CombustionFailureMessage builds a Message from a Japanese text, the "エラーメッセージ" title and the critical icon. Nothing else identifies the failure, so anything reading the result has to match on the text. Message is getting a new std::string_view code field, holding an ASCII name. In this switch I set a code for each CombustionFailure case next to its text: oxygen_short, does_not_burn, invalid_combustion_input and no_combustion_solution. I pass the code as the fourth aggregate member. The solution failure is named distinctly from the mixing one, no_mixing_solution, even though both show "解が見つかりません。", so a script can tell them apart.

I use string_view because every code is a literal with static storage, so there is no lifetime risk. equality stays defined on text, title and icon only, since "the same box" means what the user sees. Other message tables need codes too, and the old MessageJson helper goes away. Tests should pin each failure's code and check that text, title and icon are unchanged.